A creature that is chasing the player strikes as soon as the player is inside its strike distance, even when a hill or a building stands between them. It then spits into the hill from behind it. The player cannot shoot back through the same hill, so the fight is stuck and feels unfair. What is wanted is that a creature strikes only when nothing lies on the straight way from its mouth to the player. Until then it should keep coming on, over or around the obstacle, and strike once the way is clear.

Right now `Creature::tick` works out `chasing` and `hunting` from whether the prey is exposed and from distance alone. Three things hang off `chasing`. The first is `backing`, where it retreats when closer than `keep`. The second is standing still inside `keep + k.reach * 0.6f`. The third is the strike condition, which fires when `prey_dist < keep + k.reach`. Nothing here checks whether the land or a building is in between. So a walker on the far side of a ridge stops at its strike distance and attacks into the ground.

The fix is a line-of-sight test from the creature's mouth to the player. For the mouth I use the creature's position lifted by half its size, matching how the blow is aimed. I'll make a small helper that takes `nearest_world_image(to, from) - from`, so a player across the wrapped edge of the world is handled. It normalises that vector and calls `trace_world_ray` over its length. It returns clear only on `RAY_MISSED`. I include buildings.h because that ray meets buildings as well as the heightmap, and buildings block the player's shots too. A near-zero length counts as clear, so it never divides by zero. Writing it as `!(len > 1e-3f)` also catches a NaN length.

From the helper I derive `in_sight`, which is `chasing` plus a clear way. I put `in_sight` in place of `chasing` for the backing and hold-still branches and for the strike condition. I keep `chasing` for `join_combat()` and for the base movement. That way a creature that is chasing but blocked does not freeze at its strike range. It keeps walking at the player, which carries it over the ridge until the way opens. I could have run the test only at strike time. But then the hold-still branch would still park the creature behind the hill forever, so it has to gate movement as well.

Backing away raises a second problem. A creature that retreats because the player came inside `keep` could back off behind a crest and lose sight, then walk in again, and swing back and forth. The code already sets `cornered` when backing into water, and a cornered creature may strike even inside `keep`. I'll widen that. If the next position, at the land height at `nx, nz` for walkers or the current height for fliers and raised by the same mouth offset, would have no clear way, the creature counts as cornered and strikes from where it stands. The water-turn logic still reacts only to `wet_ahead && !cornered`, so a creature cornered only by lost sight does not spin around.

The cost is up to two ray traces per chasing creature per tick, one for `in_sight` and one for the cornered test when backing. I think that is acceptable for the number of creatures. Whether `trace_world_ray` is cheap enough with many buildings still needs a look. `hunting`, and so the dash speed, stays based on distance only. That seems fine, since dashing over the ridge toward the player is the behaviour we want.

The test should build a ridge of raised heightmap cells between the player and a land monster that starts within strike range and faces the player. It then runs play mode for a bounded time. It should check that whenever a blow starts, a heightmap ray from the mouth to the player is unobstructed. It should also check that exactly one blow happens, proving the creature does eventually find a clear way rather than just never attacking.